When the firmware server's ping reply has already reported an error but its finish has not yet arrived, the ping's transfer timeout can still abort it. This produces a second error for the same reply. The ping check should time out on its own schedule. A ping that is still unanswered when the next one is due should count as overdue and be cut off. A reply that has already finished, or already reported an error, must never be aborted again. The same rule should apply to the stalled-download abort and to a downloader replacing its previous request.

Today `get` takes a transfer timeout and sets it on the `QNetworkRequest`, and the ping passes `PingTransferTimeoutMs * scale`. Qt then owns the timeout. When it fires it aborts the reply even if that reply has already set an error and only its finish is still queued. That abort reports a second error through `webServerReply`. `downloadTimeout` has a related weakness: it checks only `isRunning()`, so a reply that is still running but has already reported an error also gets aborted. `Downloader::download` aborts the previous reply with no check at all.

My plan is to keep the timing in our own code. `get` returns the `QNetworkReply*` and no longer sets a transfer timeout. The ping stores its reply in a `QPointer` and starts a single-shot `pingTimeout`. When that timer fires, `pingOverdue` stops it, clears the pointer and aborts through a shared helper. `ping_remote_timeout` also calls `pingOverdue` before sending a new ping, so an unanswered earlier ping is cut off rather than left overlapping. Clearing the pointer before aborting prevents a re-entrant finish from finding a stale pointer. Keeping the transfer timeout and filtering the duplicate error in `webServerReply` would fix the symptom but not the cause.

The shared helper, `abortIfRunning` in its own header, aborts only a reply that is non-null, running and has reported no error. This covers several cases. A null pointer and a `QPointer` whose reply is already gone are left alone. A finished reply, with or without an error, is left alone. A running reply that reports an error, including `OperationCanceledError`, is also left alone. I use the helper in `downloadTimeout` and in `Downloader::download` as well. The header declaration of `get` changes, and the file gains the `pingTimeout` and `pingReply` members. The constructor makes `pingTimeout` single-shot and connects it.

The test should pin down the helper directly. A `QNetworkReply` subclass held in a chosen state can count its `abort()` calls. Only the running reply with no error should be aborted, exactly once. Running with an error, running canceled, finished, and finished with an error should each see zero aborts. Passing `nullptr` must not crash.